Reviewing a comparison result is awkward today. The only aid is a static legend label under the bars. There is no list of the matched segments, no keyboard way to step from one match to the next, and no place that lists the shortcuts. Reviewers want all of these, plus a legend that follows the timeline colours, so they can move through long results quickly.

At present MainWindow builds the legend as rich text through legendText(), puts it into ui->lblLegend, and hides it until a result fills the bars. Nothing in the window lists the segments or moves both players to a match. The session probably needs a way to place each cursor on a given frame, so I'm adding toFrame and toFrames to ComparisonSession. I'm replacing the label with a TimelineLegend widget that takes its colours from the two timelines, and adding a SegmentList beside the bars.

Editing the .ui file would be the obvious route, but I'd rather rearrange the layouts in code inside arrangeReviewViews(). That keeps the selectors, slider and players where they are, and it lets the legend and summary span the full width. On a narrow window the legend entries then don't stack into a tall column. Review keys go through performReviewKey with a ReviewCommand, next and previous go through jumpToMatch, and a menu shows the shortcuts.

Tests should cover several things. Activating a list row moves both players to that segment, and next and previous step through segments ordered by their reference start. The legend and the shortcut list exist. At the smallest window size, no widgets overlap.